When website creation stops early, for example because validation fails, the user cancels saving the layout or text, or the layout text cannot be read, the count of pages not written still holds the previous run's value. Any later report or check based on it is stale. Every creation attempt should start from a count of zero.

Right now CreateWebSite sets m_PagesNotWritten to 0 only after several early exits. Those exits are ValidateWebSite, the two QuerySave calls on m_Host.Editors, and GetLayoutText. If any of them returns false, the function leaves with the counter unchanged. So whatever reads it afterwards probably sees the number from the last successful run. I still need to check what consumes it, such as a status message or a caller.

I'll move the reset to just after the re-entrancy check and the CRunningGuard, ahead of every early return. Resetting on each exit path instead would repeat the same line and be easy to miss when a new exit is added. The m_Running re-entry case should keep the counter as it is, because a generation is already in progress and owns that value. Putting the reset after the guard does exactly that. A test should run creation once with some pages failing to write, then make validation fail on a second call, and check that the counter reads zero. It should also confirm that a rejected re-entrant call leaves the counter unchanged.